On the MiniPRESTO page, the Fold and Search Period buttons do nothing when clicked, so a user who has built a normalised series cannot fold it at a chosen period or run a period search from the window. Clicking Fold should fold the series and draw the profile. Clicking Search Period should run the search and refresh the quality summary. Both should record their run settings in the analysis record, mark the record unsaved, and give back the page inputs afterwards. While a save or another archive operation is in progress, both should do nothing.

Right now ConnectMiniPrestoHandlers wires the ATNF lookup and the text edits to handlers, but btnFold and btnSearchPeriod are not connected to anything. The controller already has DoFixedFold and DoSearchPeriod, so the work is to hook the buttons up and give each one the same archive bookkeeping. I add btnFoldClick and btnSearchPeriodClick to the form's header, next to btnGetATNFClick, and connect them the same way the other buttons are.

The two steps differ only in the operation name, the controller method and whether BuildQualitySummary runs afterwards. So I write one local RunResultStep that takes a member-function pointer and a flag, rather than copying the sequence twice. The order matters. If ArchiveState.Saving or ArchiveState.Busy is set, it bails out before anything is recorded. Otherwise it calls RecordRunSettings first, so the settings describe the run that follows. The record should be marked unsaved on every way out, including when Controller is null or the step throws, so I put MarkArchiveUnsaved(true) in a small scope-exit struct. TAnalysisStepGuard sets busy and disables the inputs for the duration of the step. Because the guard is declared after the mark-unsaved object, it is destroyed first. Busy is therefore cleared and the inputs are restored before the record is marked unsaved, which is what the helper's comment asks for. Unlike the existing ArchiveBusy, this step does not save first, since its results extend the current record.

A test should build a synthetic normalised series at tsamp 1 ms with a pulse every 100 samples at sample 50. It sets period 100 ms and 100 bins, clicks btnFold, and checks four things: Folded is set, the profile has 100 bins, the peak is at bin 50, and Busy is false afterwards. It should also check that edDM is enabled again and that the profile paint box image has changed.